On the start menu, the "Query" button does nothing useful, and the "&Cancella" menu command only says it is not yet available. Both should open their ledger screens: "Query" should open the accounts selection screen, and "Cancella" should open the screen for cleaning up old records. Users cannot reach either feature from the main menu today.

Right now the button loop in the frmInizio constructor wires "Cerca", "Elenco Pazienti" and "Agenda" to their handlers, and every other caption falls into the final else. Judging by the existing test that expects it disabled, that else probably disables "Query". In buildMenus, m_deleteMenu is passed to notYetAvailable, which gives it the "Non ancora disponibile" treatment. The ledger screens FormSelect and FormDel exist. I need to include their headers and add two slots: showAccounts for "Query" and showCleanUp for "&Cancella". Each hides the menu and shows its screen through app().screen<T>(), in the same way showList already does.

In the new slots I hide the menu first and then show the target. That way the ledger screen ends up as the active screen rather than the menu. I declare both slots in the header next to the other caption handlers. The main-menu test must stop asserting that "Query" is disabled. The caller-lookup list test now expects FormSelect as the active screen after ESCI and expects the lookup to be hidden, so that flow clearly runs through the accounts screen. Tests should pin down that clicking "Query" and triggering "Cancella" make FormSelect and FormDel active. They should also check that "Cancella" no longer carries the not-available tooltip, which needs a look in the loop over those actions.